The agent and picture types expose their internals as public members. Code that loads PNGs, packs manifests and reads agent files reaches into fields such as m_picture, m_width, m_pixels and m_agents and sets them piecemeal. That makes it easy to build a half-initialised agent or picture, and it ties every caller to the storage layout. Agents and pictures should be built whole and read through accessors, so their invariants hold and their representation can change without touching the callers.

Today LoadPicture takes a whole CAgent only to call Create on its m_picture. It decodes the image with Qt, maps pixels with zero alpha to the key colour and all others through To565, then fills the agent's picture in place. PictureAsPng reads the picture's m_width, m_height and m_pixels directly. Once CAgent is built in one step from fields, a picture and a chunk place, the caller has no CAgent to mutate while it loads art. The reader now builds its CAgentPicture first and passes it to the CAgent constructor, and the manifest parser keeps its picture separately from its fields. So LoadPicture should fill a CAgentPicture the caller owns.

Narrowing the parameter to CAgentPicture& is better than returning a new picture, because Create already fills an existing object, with the same pixel format constant and trailing true flag. The conversion loop and the key-colour logic stay as they are. In PictureAsPng I switch to Width(), Height() and Pixels(). Pixels() probably returns a raw pointer, because the test adds a count to it directly and uses it as an iterator. Pictures built with WithoutPixels or InFile may have dimensions but no decoded pixels, so I still need to check how Pixels() behaves for those before I rely on it here.

Every call site of LoadPicture has to pass the picture rather than the agent. The pack test should still confirm that each supported picture form ends up as the agent's picture with the expected pixels, read through the accessors.